The menu tests open a real SDL window and initialize video with whatever drivers the machine offers. On machines with no display, no GPU or no sound device, such as CI runners, they fail or behave differently. They should draw headlessly, with software rendering and no audio, so they run the same everywhere.

Today the fixture's SetUp checks for the fonts and then calls SDL_Init with video and gamepad and creates a window. Which video, render and audio drivers get used is left entirely to SDL and the environment. On a display-less box this probably fails at init or window creation, and elsewhere it may pick a GPU renderer whose output can differ. I want to pin SDL to the offscreen video driver, the dummy audio driver and the software renderer, and turn off framebuffer acceleration so the window surface is software too.

I am using SDL_SetHint at default priority, not environment variables. That lets a caller's environment override it, which keeps local debugging with a real driver possible, and it needs no save and restore. The other fixture sets environment variables instead because it runs the host loop. The hints must be set before SDL_Init. A test should confirm SetUp still succeeds and the window gets created with no display present.